The AbilityComposite class declaration has three public cache-check queries (isLeafParent, leavesFrom, stillHas) in a separate public section tacked on after the private helpers. Readers looking for the public interface miss them. They should sit with the other public cache-related declarations, next to moveUnder, so the public API reads in one place. Behaviour stays the same.

Right now the class ends its private block (clonePets, petsOf and the rest) and then reopens a second public section holding isLeafParent, leavesFrom and stillHas with their comments. These are used to decide whether a node's children can be copied from a CloneCache. They belong beside moveUnder, which is also about taking copies over from the cache. Having them after the private block splits the public interface in two. That is easy to miss, and later additions could land in the wrong section.

I'll move the three declarations and their comments, unchanged, into the first public section right after moveUnder and before farFuture. Then I'll drop the trailing public label so the class ends on its private section. The signatures, their const qualifiers and the access level all stay as they are, so callers and the definitions in the source file need no edits. There is no behavioural change to test, and a clean build is enough to confirm that nothing depended on the declaration order.